When a data file is damaged, the alert program's stop message does not reliably come in the interface language set in pref.zvd. This happens when the fault is found at start, before the preferences are read, and at a later tick after the user has changed the language while the program runs. The message should follow the language currently stored in pref.zvd in both cases, so Arabic users are not shown English.

The main window already handles this. In Form_Load it calls a file-local peekFaultLanguage before anything else reads files. That helper does a tolerant read of pref.zvd and, if field 15 holds a truth value, passes it to platform::setFaultLanguage. If the field cannot be read, the language stays as it was and the strict read later names the fault. Because the helper is private to frmmain's file, the alert window cannot use it, so its messages keep whatever language was last set. I will move the helper into settings, next to readRecordTolerant, and have Form_Load call settings::peekFaultLanguage. The alert side then needs to call it at start and again before each tick reads files, so a language change made while it runs is picked up. I'll keep it tolerant rather than strict, because a damaged pref.zvd must still end in its own named fault.

The test should pin down both paths. In the first, pref.zvd field 15 is #FALSE# and alert.zvd is damaged, so the start throws FileFault and faultLanguage() reads false. In the second, the start succeeds with #TRUE#, then the language is switched to #FALSE# and loc.zvd is damaged, so the tick throws and the language reads false. The fault language is global, so the test sets it to true before it starts and restores it to true at the end, so no other test inherits it.